Each time a PluginModule is destroyed, the host unloads the plug-in library whenever OxaCanUnloadNow says it may. The library carries its own copy of the C++ runtime, and that runtime allocates an emergency exception pool at load time that is never freed. Every unload therefore leaks memory. Programs that load and drop the plug-in repeatedly should not leak, and leak checkers should stay clean.

Today the constructor looks up OxaCanUnloadNow, keeps it in canUnloadNow_, and rejects the library if either export is missing. The destructor releases the plug-in interface and then calls dlclose when canUnloadNow_() returns 0. The leak does not come from our code. The plug-in's own C++ runtime allocates its emergency exception pool when the library loads and never frees it, so each dlclose throws that pool away and the next load allocates a new one. We cannot fix this from the host side without dropping the unload. A program normally loads the plug-in once and keeps it, so leaving the library mapped until the process ends costs nothing. Caching the handle globally is the other option, but it adds state for no real benefit.

So the destructor only calls Release. I still look up OxaCanUnloadNow and require it, so a library without it is still rejected as "not an oxa plug-in". I just hold it in a local variable and drop the canUnloadNow_ member from the header. The comments in the header and above the destructor need to explain why we never unload. A test should pin down that constructing and destroying a module repeatedly does not grow memory, that a library missing either export still throws HostError, and that after destruction the handle stays valid.